History retention can only be set with --history-days, and that one number decides when every reading is deleted. I want to keep summaries and events for a long time while keeping raw readings for a shorter span. Both spans should be settable in vorn.conf, with the command line overriding either one.

Today ProgramOptions holds historyDays as a plain int defaulting to 400. Whatever the parser leaves there goes straight into HistoryFeature as the retention in days. Because the field always has a value, the code cannot tell "the user passed --history-days" apart from "nothing was given". That blocks layering: the value should come from the command line first, then from vorn.conf's [history] section, then from the built-in defaults. So I am turning historyDays into std::optional<int> and adding historyRawDays next to it, both left unset unless the user gives them. Keeping a sentinel such as 0 in a plain int would also work, but it is less clear.

A helper then reads the retention settings from the user settings, prints any problems to stderr, and uses value_or so a given option overrides the file. The writer config takes a retention struct instead of retentionDays. The parser gets a shared readDays check: days run from 1, raw days from kLeastRawDays, and both stop at kMostDays. Tests should pin that an unset option falls through to the config value, that each lower bound is enforced, and that a command-line value wins over vorn.conf.